The up/down arrow buttons on the spin edit are hard to see on a dark palette. Their face is hardcoded light grey, while the arrow follows the palette's button text colour, so on a dark theme the arrow is light-on-light and nearly invisible. The buttons should follow the active palette in both light and dark themes.

In the SpinEdit constructor, each step button (up_ and down_) gets autorepeat, no focus, an arrow cursor and a style sheet. The style sheet fixes a #a0a0a0 border, an #ececec face and a #d0d0d0 pressed face. The arrow set by setArrowType is painted by the style, probably in the palette's button text colour. With a dark palette that text colour is light, and it sits on a fixed light face, so the arrow vanishes. I could drop the style sheet, but that loses the flat, tight look with zero padding that the buttons need to fit beside the edit. I could also pick colours by testing palette lightness in code, but that is more logic for no gain.

Style sheets accept palette(...) references. So I keep the same rules and swap the literal colours: palette(mid) for the border and the pressed face, and palette(button) for the normal face. These resolve against the widget's palette, which should track the theme. A palette change at runtime probably needs a repolish to take effect, and that needs a look. To test it, set a dark palette and check that the arrow contrasts with the face. The layout and padding should not change.